Several data-driven tests in the falling-words game tests fetch an expected value from the data row into a local variable only to compare against it once. This adds boilerplate and gives the expected value two names: the column string and the local variable. The expected values should be compared directly against the named data columns, with no change in what the tests check.

In specialWords_haveTheirEffects, the test fetches kind, score, health and bombs. Only kind is used to set up the field. The other three exist just to feed QCOMPAREs against field.Score(), Health() and Bombs(). wrongKey_costsHealthOnlyFromLevelSix works the same way with health, while level is needed for setup. QTEST compares an actual value against a named column of the current data row. It fails the same way QCOMPARE does. So the single-use fetches can go, and each check can name its column directly.

I keep QFETCH for kind and level because they drive setup rather than a comparison. QTEST needs the column types to match the actual value's type. The data functions presumably declare these columns as int, matching Score(), Health() and Bombs(), but I should confirm that, since a type mismatch would abort the test run rather than be reported as an ordinary test failure. The unrelated checks stay as they are: the errorSounds count, the empty TypedText, and MatchedLength. Related test files use the same idiom, which keeps things consistent. No new test is needed, because the existing rows still pin down the same outcomes.